Paths written in Shift-JIS whose double-byte characters have a trail byte in the a–z range, such as the wide letter B, resolve to the loose folder on disk, but an archive standing for that folder is never found. An archive next to such a folder should take its place, as it does for ASCII folder names.

The lookup probably upper-cases the whole path byte by byte before matching it against cached folder and archive names. For "\x82\x61" the trail byte 0x61 is a lowercase 'a' in ASCII, so it becomes 0x41. That yields "\x82\x41", a different character, and the name no longer matches the archive file written as "\xEF\xBC\xA2.TVA". The plain disk read still works, likely because the file system does its own matching from the Shift-JIS path. The fix is to make the upper-casing aware of double-byte characters. When it meets a Shift-JIS lead byte it should copy that byte and the byte after it unchanged, and only fold single-byte ASCII letters. I have to handle a lead byte at the very end of the string without reading past it. Any other place that folds case on paths, such as cache keys or archive-name matching, probably needs the same helper so that all of them agree.

The test writes the folder under its UTF-8 name. It checks that a read through the Shift-JIS path returns the disk content. Then it writes the archive beside the folder and checks that the same path now returns the archive's content. That pins both that the folded path keeps the 0x61 byte and that the new archive is found on the next open.